Removing files from the remote file view needs a confirmation step, and selection should follow files the user adds. With several rows selected, choosing remove from the file menu should first ask a yes/no question. Declining must leave everything untouched and send nothing to the server. Accepting should delete every selected entry, whether a file or an empty directory, with no error message, refresh the listing and move the current file to what remains. Separately, after the user adds local files, every added file whose name appears in the listing should end up selected, so the user can see what arrived.

The remove action in the file menu is reached through `ViewController::removeFileMenu`, and it acts on whatever is selected in `fileView`. A destructive action on a multi-row selection should not run without a prompt. So before doing anything, the controller should put a single yes/no question through the prompter; the tests expect the text "are you remove". On "no" it must return before building any request. The test can check that by comparing `session.requestCount()` before and after, and by confirming the listing still reads "a", "empty", "x.txt". On "yes" both selected entries should go in one pass. One is an empty directory, so the delete path has to handle directories as well as plain files. I check on disk under the server root that both are gone, that no message was shown, that the table now holds only "a", and that `currentFileName()` moved to "a" instead of pointing at a deleted row. Making the test data-driven with a `yes` column keeps both branches in one function.

For selection after an add, the controller needs an entry point that takes the local paths the user picked and selects the matching rows. Matching should use the file name only, since the local directories ("/home/u", "/tmp") have nothing to do with the remote folder. Paths with no match, like "/tmp/none", are skipped quietly. I also want the case where nothing matches to leave the selection empty rather than keep a stale one.

The test reads the selected rows back through `selectedRows()` and maps them to `tableNames()`. So the expected order is listing order ("a", then "x.txt"), not the order the paths were given. The selection should probably be applied as one batch through `selectRows`, so row order comes from the view.